The agent's planning logic is tied to its hidden window, and the holiday calendar watches its own files. A simulation cannot drive that logic with its own clock and events. The decision-making should work without a window, and the program should tell it when files change.

Right now the LiveHolidayCalendar constructor makes two WatchedFile objects for the shipped and the user holiday files, and connects each one's changed signal to its private reload. So the calendar always watches the disk itself. Nothing outside can feed it a "files changed" event, and nothing can stop it from watching. That fits poorly with the window-free AgentCore I'm pulling out of AgentWindow. There the program wires up the file watches, the notices and the sleep watch, and a simulation drives the same entry points by hand, such as holidayFilesChanged.

So I'll drop the watching from the calendar. I'll make reload public and add filePaths, which returns the two paths built from the stored folders. The owner can then watch those paths, through AgentCore::holidayFilePaths, and call reload. Leaving the watch inside the calendar as a default would mean a simulation gets real file events it never asked for.

The constructor still reads the files once. The reloaded signal stays, so the scheduler still replans after each reload. The header comment needs to say that the owner reports the change. Whoever holds the calendar must now really watch both paths, so that needs a check in AgentWindow. A test should pin down that calling reload after editing a file changes the calendar and emits reloaded, and that filePaths names both files.